Inserting a row through the update SQL builder on SQL Server fails when the target table has a trigger and the row has a column whose value the server makes (an identity key, a default GUID, a timestamp). SQL Server rejects the bare OUTPUT INSERTED clause the builder writes today. These tables are common, so saving a new record on them is simply broken. The insert should work on tables with or without triggers. The server-made values should still come back to the dataset, in the same order and with their values intact. Other drivers' RETURNING statements must stay as they are.

Today, in the ukInsert branch of TUpdateSQLBuilder::Build, every returned column whose new value is null goes into the returning list and ReturningColumns. When the driver's ReturningStyle is rsOutputInserted, those names are turned into an " OUTPUT INSERTED.x, ..." clause. That clause sits between the column list and VALUES, or before DEFAULT VALUES. SQL Server accepts that form only when the table has no enabled triggers. With a trigger it demands OUTPUT ... INTO a table, so the statement the builder writes fails on a large class of real tables.

I'll keep the OUTPUT clause and add INTO @INSERTED. I'll declare @INSERTED as a table variable at the head of the batch and end the batch with "; SELECT cols FROM @INSERTED", so the caller still gets one row holding the new values. I considered SCOPE_IDENTITY, but it only covers identity columns. A GUID default or a computed timestamp would be lost. A #temp table would need cleanup and outlives the statement. A table variable is scoped to the batch and costs nothing to leave behind.

The table variable needs a column type per returned value. SQL_VARIANT everywhere would be the lazy choice, but it cannot hold the MAX string and binary types, and it changes what the driver reports back. So I'll map the field's TFieldType to a SQL Server type that keeps the value exactly. That means TINYINT, SMALLINT, INT and BIGINT by width, with ftWord going to INT and ftLongWord to BIGINT so unsigned values fit. Booleans go to BIT, and the floats to REAL or FLOAT. Currency becomes MONEY, the date and time types their SQL Server kin, and GUIDs UNIQUEIDENTIFIER. For sized strings and bytes I'll use the field's size when it is positive and within the type's limit (8000 for VARCHAR and VARBINARY, 4000 for NVARCHAR), and MAX otherwise. Memos and blobs go straight to MAX. BCD and FMTBcd are tricky because the declared scale is unknown. I'll use DECIMAL(38, 38 − min(Precision, 38)), which keeps as many integer digits as the field's precision and gives the rest of the 38 digits to the fraction. Without a precision I'll use DECIMAL(38,10). Anything I can't name falls back to SQL_VARIANT.

To do this, the loop that collects returned names also collects the matching TField pointers into a parallel vector, so index i in both lists is the same column. The names in the list are already quoted, like [ID], so they serve directly as column names in the DECLARE. st.SQL now starts with the DECLARE, so the INSERT has to be appended to it rather than assigned. The RETURNING suffix must stay exactly as it is for the non-output drivers. The DEFAULT VALUES path gets the same INTO clause. The code that runs this statement and reads ReturningColumns from the result probably still needs a look. It now meets a batch whose rowset comes from the trailing SELECT after an insert count, and it must take the values from that SELECT.

Edge cases: a size of zero or one past the limit yields MAX, and a precision above 38 is clamped so the scale never goes negative. If nothing is returned, no DECLARE is written at all, since the branch only runs when returning is non-empty.

The existing SQL Server expectations for [CARI] change to the DECLARE / INTO / SELECT form, for both the VALUES and the DEFAULT VALUES cases. A new test should build a dataset with large-int, GUID, sized wide string, BCD with precision 18, timestamp and wide memo key columns plus one supplied string. It should pin the whole batch text, including DECIMAL(38,20), NVARCHAR(20) and NVARCHAR(MAX). The Firebird RETURNING expectation should stay unchanged.